Adding a subject, teacher, class or coupling to an existing course can change where that course belongs in the sort order. The course then sits out of place in the school's course list and in the course lists of its teachers, coupling and room. Every list that contains the course should stay in course order after any such addition, including additions that change nothing.

Separately, the statistics sum of a course should not depend on its "do not schedule" mark. A course with no placements follows the calendar's plan version. A course with placements counts those placements, whether or not it is marked.

Courses are kept sorted by KursVergleich in several places: the school's fKursMenge and the fKurse lists of teachers, couplings and rooms. Existing tests show courses without a class sorting before class courses, so the comparison clearly looks at the course's attributes. The Ergaenzen operations (FachErgaenzen, LehrerErgaenzen, KlasseErgaenzen, KopplungErgaenzen) change those attributes after the course has already been inserted. Unless each of them re-places the course, the lists keep the old position and quietly stop being sorted. Any binary search or ordered iteration over them then misbehaves.

The fix I want is for every Ergaenzen path to take the course out of each list that holds it and put it back in the right place, once its key has changed. Re-sorting whole lists would be simpler, but those lists are meant to be kept in order continuously, so a targeted re-insert fits better. It also has to cover the newly added teacher. With LehrerErgaenzen(b), the course must enter b's list in order. A later FachErgaenzen must then reorder it in both a's and b's lists, not just the first teacher's. KopplungErgaenzen with the coupling the course already has must not duplicate it or break the order.

The test builds two courses that compare equal and checks a helper that walks each list and fails if any neighbour compares greater than zero. Giving x the subject M pushes it behind y, so fKursMenge[0] must be y. The test then adds teacher B and subject D to y, and finally a second class to x and the same coupling again to y. It checks all five lists after the first step and after each pair of steps that follows.

On the statistics side, StatistikSumme currently probably lets fNichtVerplanen decide whether a course counts as "never set". The intended rule is simpler: a course with no placements follows the calendar's plan version, whatever its mark. A course with placements counts its own placements even if marked. I extend the existing calendar test to cover both cases. Setting the flag on the unplaced course must leave the calendar-based sum unchanged. Then I add one Tuesday placement in week 1, set the flag, and expect the sum to be exactly 2. The comment next to that placement says it falls on 3 and 17 September, so those two dates give the 2.